When the settings file cannot be written, setValue, remove and removeMany report failure, but the new value or the removal still stays in memory. Reads then disagree with what the next start will load. A failed write should leave the values in force exactly as they were.

Right now setValue writes into m_data and then returns flush(). remove and removeMany erase from m_data and flush only when something actually changed. If flush fails, m_data already holds the change. Callers read text() or contains() and see a value the file never took, so after a restart the value silently reverts. The cleanest fix is to copy m_data before each mutation and restore that copy when flush fails. I'll put the write-and-restore step in one private helper so all three paths share it. An alternative is to mutate a copy and swap it in on success, but flush writes m_data, so taking a snapshot is simpler. Copying the whole object is fine for a small settings store.

remove duplicates removeMany, so I'll have it just call removeMany({key}). That keeps the "missing key is no error" case intact, since nothing changed and nothing gets flushed. The header comment on setValue should state the new guarantee. The test should make writes impossible by turning the folder into a plain file. It should then run each of set, remove and removeMany against a key set earlier, and check two things: the call reports failure, and the old value is still readable. For removeMany, the test should include an absent key alongside the real one.